Importing a long sales list is slow. Most of the time goes into looking up each line's classification name in the catalogue, once per line, even though a sales list repeats the same codes many times. Imports should be much faster. Each code should still get the name the catalogue holds at the time of that import, and an import after the catalogue changes should see the new names.

Today LookupCodeName runs sql::kFindCodeName against catalogue_ for every line that has a non-empty code. It trims the code first. If a row comes back, it writes SPMC into lcCodeName. An exception from the query is swallowed, so the name is simply left empty. Since codes repeat, I'll remember the answer per trimmed code in a member map, codeNames_. Each entry holds an optional string, so "the table has no name for this code" is cached too and doesn't trigger a query on every repeat. A failed query gets the same empty result, so a damaged catalogue is tried only once per code per import rather than once per line. I key on the trimmed code so that " 109…" and "109…" share an entry. I considered fetching the whole table up front, but that does work the list may not need.

The cache must not outlive an import, because the catalogue can be edited between imports. So ImportSalesList clears it next to where it resets importEndedNormally. The header needs <optional> and <unordered_map>. A test should import a list with a repeated code, including one variant with a leading space, and a repeated unknown code. It should check that the names match across the repeats, then change and insert catalogue rows, reimport, and check the new names on every line.